The NURBS test files each carry their own copies of small helpers. Several define a local stdout-capture wrapper or a `textOf` that writes a surface's text record. Several also use the same generic names, such as `kU` and `kV`, for knot vectors that differ from file to file. The duplication means fixes have to be repeated in each copy. The clashing names make the files confusing to read side by side and liable to collide if tests are ever combined. I want shared helpers used from one place, and file-local constants and helpers named for what they are.

Today the evaluation test file defines an anonymous-namespace `capture` that wraps gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout` around a `std::function`. It uses that wrapper in the derivatives tests that check the "u,v still Collinear!\n" message and the empty output for curves. The same file defines `kU` and `kV` as its cubic knot vectors. The swap/reverse file and the collocation file each define their own `kU`/`kV` with different values. The swap/reverse and knot-insertion files also each carry their own `textOf`.

The root problem is that every test file grew its own private utilities. A stdout-capture wrapper is generic enough to belong in shared test support. I plan to use one in a support header, probably `support/capture_output.h`, exposing `testsupport::captureStdout`. I still need to check that this header exists or add it with the same semantics: it takes a callable and returns whatever was printed to stdout while it ran. Likewise `textOf` belongs next to `makeCurve` in `nurbs_test` support, and the knot-insertion file will pull it in with a using-declaration. Whether the shared one takes a const or non-const surface still needs a look.

For the constants, I considered leaving `kU`/`kV` alone because they sit in anonymous namespaces and don't technically collide. But the values differ per file, so "kU" means a different grid in each place, and the name doesn't say so. That hurts readers. Renaming them to `kEvalU`/`kEvalV` here, `kSwapU`/`kSwapV` and `kCollocationU`/`kCollocationV` elsewhere makes each use self-describing. Collisions also become impossible if files are ever compiled together or if shared headers start declaring similar names.

The knot-insertion file's `countOf` becomes `multiplicityOf`, which is what it measures. Its unused `copyOf` can go, assuming nothing else in that file calls it, which I should confirm. The iso-curve file's `bicubic` becomes `unitBicubic`. Its `uvLine` and `deviationFrom` helpers go as well; whether the remaining tests need them from shared support is something I still have to check. In this file every `kU`/`kV` use moves to the new names, including the cases that mix a local knot vector like `uk` or `b4` with `kEvalV`. Missing one would simply fail to compile, which is a useful safety net.

The behaviour of the tests must not change. The knot values stay byte-for-byte identical, and the captured output is compared with the same strings as before. The one subtlety is that the shared capture helper must not add buffering or trailing output. Otherwise the exact-match check against "u,v still Collinear!\n" and the empty-string check for the curve case would start failing. I also need to make sure nested or repeated captures behave: `ParallelCornerIsEvaluatedJustInside` captures twice in sequence.

The existing tests are the check here. They should all pass unchanged after the refactor, which pins down that the renamed constants hold the same grids and that the shared capture returns exactly what was printed. The `<functional>` include, if it was there only for the old lambda wrapper, may become unnecessary, but leaving it is harmless. I will let the build confirm the dependencies.